Several test suites each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies sleep for different intervals and have different names and signatures. These should become one shared polling helper that every suite uses, so that waiting behaves the same everywhere and is maintained in a single place.

In the pool-client test support header, `Eventually` is declared with a `std::function<bool()>` condition and a 10-second default limit. The fake pool's source file defines it as a steady_clock deadline loop that sleeps 1ms between checks. The solver tests and the e2e helpers each have their own loop that sleeps 20ms. The workerpool tests use a separate `WaitUntil` helper from "wait_until.hpp". That makes four polling loops doing the same job, with subtle differences between them. I plan to add one `korvane::testing::Eventually` in "support/eventually.hpp". It will take a condition and an optional limit, which is how the mining solver tests already call it with 30s.

In this header I drop the declaration and the `<functional>` include, and pull in the shared helper with a using-declaration. Existing calls that pass a limit should keep compiling, but that needs a check. The e2e and solver wrappers stay as thin forwards, because they pin their own kLimit. The shared default limit and sleep interval still need a decision, since the old copies did not agree. A quick test should confirm that the helper returns true once the condition flips and false after the limit passes.